The keyboard tests and the command tests each carry their own copy of the same setup. It switches to the headless backend, releases every key, resets the key bindings, and restores the previous backend afterwards. The two copies also name their key helpers differently: one uses Press/Release and the other uses Down/Up. The two can drift apart, and a third test that needs simulated keys would have to copy the setup again. I want one shared base for headless keyboard tests with one naming for key-down and key-up, and every existing test should keep passing unchanged in what it checks.

Right now the keyboard test file defines KeysTest directly on ::testing::Test. Its SetUp saves ActiveBackend(), selects BackendKind::Headless, calls headless::ReleaseAllKeys() and then InitKeyBindings(). Its TearDown releases all keys again, reinitialises the bindings and selects the saved backend. It offers static Press and Release helpers that call headless::SetKey with true or false. The command tests' CommandsKeys fixture does exactly the same, except that its helpers are called Down and Up, and its SetUp ends with one extra PollKeys(). It is the same code in two places under two sets of names.

I plan to move this setup into one base fixture in a test support header, q::test::HeadlessKeysTest. It will own the saved backend, the SetUp/TearDown pair and the key helpers. I considered two other options. A free helper function that each fixture calls would still leave every fixture writing its own TearDown, and a forgotten restore of the backend would leak headless mode into later tests. A gtest Environment would apply the setup globally and would not reset keys between tests, and these tests depend on a clean key state per test. A base class keeps the per-test reset and makes the restore automatic.

For the helper names I'm choosing Down/Up over Press/Release. "Pressed" already means something specific in these tests: IsPressed reports an edge seen at a poll, not the raw key state. A helper named Press that only sets raw state, with no poll, invites confusion in tests like KeyTappedBetweenTwoPollsIsNotSeen, where the point is that a key going down and up between polls does not count as pressed. So KeysTest becomes an empty subclass of the base, and every Press/Release call becomes Down/Up. The call sites change only in name and keep their order.

CommandsKeys keeps its own SetUp override, because it needs the extra PollKeys(). That override must call HeadlessKeysTest::SetUp() first so the backend and bindings are ready before the poll. Its TearDown, saved backend and helpers go away and come from the base. The base's TearDown needs to be reachable as a protected or public virtual so gtest still runs it. The base also needs to include the backend and keyboard headers, so the test files can rely on it. Other test files that build their own headless fixture probably exist and need a check, but they can migrate later.

There are a few edge cases to watch. The base must restore the backend exactly as it was saved, and fall back to the same default the fixtures use today (BackendKind::Sdl) if nothing was saved. TwoButtonsOnOneKeyBothSeeIt changes actionKeyChoice and keyBindings, and ActionReboundToShiftIgnoresSpace changes keyBindings, so the base's TearDown must still call InitKeyBindings(); otherwise a rebinding would leak into the next test. EachDefaultKeyDrivesItsOwnButtonOnly calls headless::ReleaseAllKeys() directly inside its loop, and that keeps working because the namespace function is unchanged. The build must also be able to find the new support header from both test files.

For verification, the existing tests are the specification. NothingIsPressedOrHeldBeforeTheFirstPoll still shows that SetUp leaves every button unheld. The first-poll edge test, the second-press test and the no-poll test still hold with the renamed helpers. The CommandsKeys tests still see the same starting state after their extra poll. If every test in both files passes after the move, with no change to its assertions, the shared base matches both old fixtures.